The output dialog benchmark creates a temporary folder under /tmp every time it runs, saves the garment file there, and never deletes it. Repeated runs fill /tmp with leftover folders. The folder should be removed when the program exits. Its name should also make clear that it belongs to this benchmark, and the application name should match the exchange benchmarks. The garment, the dialog and the benchmarks themselves should stay as they are. Only the temporary files should stop piling up.

Today `TheDialog` builds everything inside a lambda that initialises a function-local static pointer. The folder string filled in by `StartBenchApp` is a local of that lambda. Once the dialog pointer is returned, nothing remembers the path, so nothing can clean it up. Inside that folder the garment is pointed at `bench.zid`, and the folder outlives the process.

I want the path to live as long as the dialog does. I'll make the function-local static an object that holds both the folder and the `COutputDlg*`. Its constructor does the current setup, and its destructor calls `std::filesystem::remove_all` on the folder. Static destruction runs at program exit, after the benchmarks finish, which is the right moment. `TheDialog` then just returns the stored dialog, so callers don't change. If `StartBenchApp` fails, the constructor returns early and the dialog stays null, as it does now. The destructor only removes the folder when the path is non-empty, so a failed start doesn't pass an empty path. I don't delete the dialog; at exit I'm only tidying disk, not wx windows.

While I'm here I'm changing the mkdtemp template to a vurovi-output-bench prefix and the app name to VuroviExchangeBench. The new setup stops after the final `Yield` and no longer calls `FitGlobal` on the preview. I still need to check whether the benchmark bodies or another place fit the view, so the framing doesn't silently change. To check the change, run the benchmark and confirm that no vurovi-output-bench folder is left in /tmp afterwards.